A list object that was default-constructed and never attached to a database fails in a misleading way today: whatever is called on it, the error seems to claim that a database was closed, although it never had one. Every use (adding, removing, size, iteration, front, clear, views) should instead report that the list is not attached, under its own error code. Nothing should be written to the file.

A d_list built with no database probably falls into the same check as a list whose database has since been closed, so callers get a "closed" message for an object that was never opened against anything. That misleads anyone trying to find out what went wrong. The never-attached case should be told apart from the closed case, with the message "list not attached..." and the code errc::not_attached. The check has to come before any other work in each member, so that even const queries like size, empty and begin refuse. I still need to check whether any member reaches the database through a separate path that skips this check.

The test should cover a broad set of entry points rather than one: push_back, push_front, pop_front, pop_back, size, empty, begin, front, clear and views. I'll keep them in a vector of std::function, which needs <functional>, and run each under SCOPED_TRACE so a failure names the call's index. Each must throw error, with exactly that what() text and code, and a call that returns normally counts as a failure. The file's byte count from bytes() must not change across all of them, which shows the refusal happens before anything is written.